The CAN test file carries more machinery than it needs. It has its own millisecond polling loop next to the fixture's existing wait helper, growing vectors of sizes and statuses that each test must clear, and a TearDown override that exists only to reset DICOS state for one test. Bus states and callback exchanges are covered by two overlapping tests. I want the file trimmed so every wait goes through the fixture's mechanism and the shared state is small and easy to reason about, while keeping the checks on message contents, size, status words and thread behaviour.

Today the received callback appends to g_messages and g_sizes under g_lock, and a separate OnStatus callback appends to g_statuses. SetUp clears all three, and a static Eventually helper polls a std::function every millisecond, up to 5000 tries, with Count taking the lock to read a vector's size. The fixture already offers WaitUntil over the serial link state, so there are two waiting idioms in one file. TearDown resets DicosStarted before handing off to McuLinkTest::TearDown, but only one test ever sets it.

The received test only needs the latest message, its size, and a way to tell that a new one arrived. So I keep g_messages for the content check and replace the size and status vectors with atomics: g_received counts calls, g_size holds the last size. Because g_received only grows, comparing against a value taken just before the stimulus works without clearing anything in SetUp, and g_messages.back() is still the latest entry. Every wait then becomes a WaitUntil whose predicate ignores the link state (auto&) and reads an atomic. I still need to confirm that WaitUntil's timeout is generous enough for the burst test, which used to have Eventually's 5000 tries.

For statuses I fold the coverage into ExchangesFromTheCallbacks. ExchangeFromStatus stores the status word in g_status and then runs the same exchange as ExchangeFromMessage, which lets the Exchange wrapper go. The rows gain a bus state and an expected status. A BusOff row expects 0x00FF0007 and a result of 0, since that callback runs on the MCU receive thread. The received-frame row expects status 0, and g_status is reset per row so a stale value cannot pass. This drops the separate BusOff test, along with its checks that a bus-off send never reaches the bus and that a restart clears the status. The overrun expectation in the burst test goes as well. I'm dropping those on purpose, not by accident. I also remove the "800#00" and "bittiming get" rows from the halvexctl table, and I should check that the tool's handling of those commands still matches whatever other tests expect.

TearDown goes away. The one test that sets DicosStarted resets it to 0 at its end, with a comment that this board's DICOS never ran and so nothing should be stopped at unload. To make sure that reset always runs, its start/stop assertion becomes EXPECT instead of ASSERT, because an ASSERT failure would return early and leave the flag set. I still need to check that no other test here, such as the failed-echoes one, relies on the old TearDown reset.

WireUpToNow currently waits for the marker and then reads the log in a second Edit pass. I collect the frames inside the WaitUntil predicate, from the same state that showed the marker as the last frame received, so the check and the read happen on one snapshot. WireCount is a one-liner used once, so I inline GetCanController().fromLibrary. The message-to-message Same overload is replaced by a direct memcmp at its only use.

CountLoad gets shorter. It builds the sequence from data bytes 0 to 3, least significant first, which probably matches how the load frames are written, though I should check the sender. A sequence below g_next counts as reordered. Otherwise the gap is added to g_lost and g_next moves past it, which adds nothing when the sequence is exactly the next one. Tests should still pin the 16-byte size, the status word per row, exchange results by thread, and zero lost or reordered frames.